When the curve save window is a desktop window of its own, the name field never gets the keyboard focus after "save as...", either when the window first opens or when it is already open. A name typed at once is lost. The field should reliably receive the keys in both cases, just as the embedded window does.

Today setWindowVisible in NonModalTopWindow calls toFront (true) for a desktop window. The save form, meanwhile, calls grabKeyboardFocus on its name field directly. The window asks for the keys before the window system has mapped and focused it, so the request is dropped. A component that takes the focus at once also does not keep it: the window system's focus event, which arrives later, gives the keys back to whichever component held them when they last left the window. The same thing happens on "save as..." while the window is open but the keys sit in the editor. So grabbing harder or earlier cannot work. I will instead ask the peer to grabFocus, remember the wanted component in a SafePointer, and hand the keys to it when they arrive, either in focusGained or in focusOfChildComponentChanged.

Only the first arrival after a request should be handed on. A later arrival, such as the user coming back from another application, or a mouse click, should leave the keys where they are. Hiding the window clears the request. Before handing on, the target has to still be inside the window and showing. SavePresetComponent needs a route that goes through the window when one is present.

A test should turn on desktop windows with the marker file, type right after "save as...", move the focus to the author field, use "save as..." again, and check that the saved file is named from both typed parts. It should also check that the replace page still keeps its own focus.